Today the program hard-codes Sea & Sun (tob) behaviour by checking the format id in several places. These places are the export's row order and the latitude check against the header's position. Formats that are already echo-sounder profiles, such as CSV, cannot say that their rows must be kept as given. Each format should declare how its casts are taken, and that declaration should stay with the loaded cast.

Right now the cast description carries only the format id string. Callers compare it to tob_id to decide things. export_row_order returns recorded for tob, and for other formats it returns upcast when the table was recorded upward. latitude_far_from_cast skips its check for tob. This spreads one format's quirks through the callers. It also leaves no way to express a third case: a file that is already a profile, where every row with a depth is taken in file order, never thinned, and its texts are written back unchanged. I want each reader to state these facts itself. So I am adding a small rules struct next to `format` in CastInfo. It holds a row-order rule with three values (as recorded, upcast if any, every row) and three flags: whether the position holds, whether rows are numbered, and whether the file is a profile. Its defaults describe the ordinary case: upcast if any, position holds, rows not numbered, not a profile. It gets defaulted equality, so CastInfo comparisons keep working.

I prefer this to adding more format-id checks. The reader registry already dispatches per format, and the unrecognised wrapper can simply forward the first tried reader's rules. TobReader then declares as_recorded with position_holds false and rows_numbered true. Callers switch on the rule instead of the id. Every-row maps to a new given row order, and find_columns should probably pass the profile flag and the depth column along. The load must copy the reader's rules into CastInfo; I still need to check where that happens. Tests should pin down three things: tob export keeps recorded order, a tob header's far-off latitude raises no question, and a profile format exports every row in file order.